A query whose sort or DISTINCT outgrows the page cache spills to temporary files on disk, and nothing bounds how much disk those files may take across all sessions. One careless cross join can fill the server's disk. The server should put a configurable cap on combined temporary storage, one that can also be turned off. A statement that would go past the cap should fail the way SQL Server does when tempdb is full: error 1105, severity 17. The batch and the session should carry on, and the space the failed statement used should be given back.

Today each session opens its SQLite connection through openConnection with the default VFS. Temporary files that SQLite creates for sorts and transient indexes therefore grow without any accounting. There is already a guard on result size, maxResultBytes, which gives error 701. Nothing guards the disk side. The engine options are gaining maxTempBytes, with 0 meaning unbounded, and the connection is opened through a VFS that counts and caps temp file growth. The engine then has to turn the resulting SQLITE_FULL into a T-SQL error. This file is the engine test suite, and my job here is to pin that behaviour down.

Checking SQLITE_FULL alone is not enough, because the disk could really be full. So the engine only reports 1105 when the temp-store module says the limit was hit, through takeTempLimitHit. That flag gets cleared in enterStatement, so a refusal that an earlier statement survived cannot mislabel a later error. Doing the accounting in a VFS shim covers every spill path SQLite takes. Guessing from statement shape would not, and a pragma on temp_store alone gives no per-byte cap shared across all sessions.

The test needs a statement that really spills while returning almost nothing, so the 701 result limit cannot fire first. A COUNT over a DISTINCT of a triple cross join of s_fio in the small demo should keep hundreds of thousands of combinations. That is well past the page cache, and 256 KiB of temp space is far too little for it. The first batch is the spill query followed by SELECT 7. The spill must fail with 1105 and severity 17, and it must be marked failed. The second statement must still run, since this is a run-time error and not a batch abort. Afterwards tempBytesInUse must be back to 0, which shows the failed sort's file was deleted and subtracted from the counter.

An edge case is a transaction. SQLite may or may not roll back on SQLITE_FULL, and I should not assert either way. What I pin is that @@TRANCOUNT agrees with the session's tranCount() after the 1105 inside BEGIN TRAN. Then I clean up with a conditional rollback.

Finally, the same statement with maxTempBytes set to 0 must succeed. Its count must exceed 100000, and temp bytes in use must again read 0. That shows the unbounded setting really lifts the cap and that the counter is balanced when files close normally, not only on failure. I rebuild the engine for that part because the limit is probably fixed at connection open. The server's command line also gains --max-temp-bytes so operators can set the limit.